A refused field should look the same everywhere. Today a number typed outside its range gets a dark-red frame, while a name holding "]" or "`" on the MIDI page gets a plain red frame. The marking logic also exists twice, so the two copies can drift further apart. One shared look, and one shared behaviour, is wanted for every refused field.

The TypedRanges code marks a refused field through a private helper, `mark`, in an anonymous namespace. It sets the "refused" property, a `rgb(220, 0, 0)` border and the tooltip, and it returns early when the field is already refused with the same tooltip. The MIDI page keeps its own `markRefused`, which draws a "red" border and has no early return. It also keeps its own `clearMark`, which matches the public `TypedRanges::clearMark` line for line. That is why the two frames differ. Restyling one copy would only hide the problem, so I am keeping a single implementation.

I plan to move the helper out of the anonymous namespace as `markRefused` and declare it in the TypedRanges header next to `clearMark`. It takes the "red" colour that the page uses and keeps the early return from `mark`. `check` will call it. On the MIDI page, I delete the local `markRefused` and `clearMark` and qualify every call with `TypedRanges::`. That covers the stack-name edits, row names, `showStackPage` and `addToLibrary`. With the early return, typing more bad characters no longer reapplies the stylesheet.

A test should check three things:
- a refused range field and a refused name field end up with the same stylesheet;
- marking a field twice with the same reason leaves it unchanged;
- `clearMark` removes the style, the tooltip and the property.